Dragging a handle on the compressor and gate curves moves it only in whole-pixel steps, so the knee, ratio and gate points cannot be set finely. Holding Shift while dragging should give fine, sub-pixel adjustment, as on other controls, while a plain drag behaves as it does today.

Today comp_model::drag_to and gate_model::drag_to take a dyn_point, so every coordinate arrives as an int, and the clamping and level and time math all run on integers. Even if the widget scales pointer motion down for a fine drag, the result is rounded to a pixel before the model sees it, so the value can only sit at pixel positions. The fix is to have the models take doubles. I keep the dyn_point overload as an inline forwarder, so existing callers and tests still compile and plain drags read whole pixels as before. The widget then passes fine-scaled x and y, starting from the handle's own position when Shift is held at press.

In the comp ratio branch, the test `y >= knee.y` must become `y > knee.y - 1`. With fractional y, a value between knee.y - 1 and knee.y would otherwise slip through and make the ratio's denominator smaller than one. A gate drag clamps to plot.w - 1 on the x-axis, and that has to keep working with doubles. Tests should check that integer drags give unchanged results and that a fractional y just under the knee still clamps to knee.y - 1.